The publishing code repeats the same small helpers in several places. The helper that builds a failure with details is defined separately in more than one transport file. The trimming of trailing slashes from a remote folder is written out in the publish screen, in the sent-record place key, and in another transport. In the SFTP code, the mapping from server status codes to user-facing failures is written twice. I want one definition of each, so that a status code or a folder like "web/" is treated the same way wherever it appears. Behaviour should not change.

In the SFTP file there is a local `fault` helper in an anonymous namespace, and the same helper exists in another transport file. Two places in the SFTP file map SFTP status codes to failures with near-identical switches. The first reads `sftp_get_error(m_sftp)` and maps no-such-file and no-such-path to FolderMissing. It maps permission-denied and write-protect to NoPermission, and the two extra codes servers send for a full disk or quota (14 and 15) to NoRoom. It also treats no-connection and connection-lost as ConnectionLost. Anything else falls through to the text checks for "space" or "quota". The second switch parses a raw status answer and maps the same three groups, with Other as the default.

I plan to move `fault` into the shared header next to `Problem`, as an inline function, and delete both local copies. Folder trimming goes into that header too, as `trimmedFolder`, because the publish screen, `SentRecord::placeOf` and the other transport each carry their own loop. Those loops keep "/" as "/" and chop every trailing slash beyond it. In the SFTP file I will add one `failureOfStatus(int)` that returns an optional Failure for the shared groups and nullopt for anything else. I chose optional rather than a function that returns Other by default because the two call sites differ for unknown codes. The libssh path still needs its connection-lost check and its text fallback, while the raw-answer path wants Other. With optional, each site keeps its own fallback. The connection codes stay at the libssh site only, because the raw-answer switch never mapped them and I don't want to change that.

I need to watch a few edge cases. The raw answer's code is unsigned, so I cast it to int before the lookup. Its message is still taken from the answer, capped at 4096 bytes as before. The order at the libssh site matters: the session-disconnected check still comes first, then the status mapping, then the connection codes, then the text heuristics. The publish screen trims whitespace before it calls `trimmedFolder`, as it does now. `placeOf` keeps its trimming, so saved records keep matching. Any other callers that still define their own `fault` or `trimmedFolder` would clash with the header versions, so I still need to search for them.

A test should cover each status group on both SFTP paths. It should check that an unknown code gives Other on the raw path, while on the libssh path it still reaches the "space"/"quota" text check. Connection-lost codes should still give ConnectionLost on the libssh path. For trimming, it should check that "/" stays "/", that "web//" becomes "web", and that the screen and `placeOf` produce the same folder for "web" and "web/".